The record editors let a script or global name fill all 32 bytes of its name field. When that happens no zero byte is left to end the name. Whatever reads the record later, including a reopen of the map, then runs on into the next field and gets something other than what was typed. Names should always keep a terminating zero, so the longest stored name is one byte short of the field. The stored name and the cache should read back whole, both right away and after the map is reopened. Editor pages that fail a write should also show the value actually stored, which means tests need a way to read a shown field's stored value the way its page presents it.

Today CommitNameField cuts the typed text to text.substr(0, kNameFieldSize) and pads the bytes with zeros up to kNameFieldSize. A 32-character or longer name therefore fills all 32 bytes and leaves no terminator. The existing test expects exactly that: a 40-character global name becomes 32 'n' bytes on disk and 32 'n's in GlobalHeaderCache. That expectation is the bug written down. When the map is parsed again, the name reader probably scans until it hits a zero. A full field gives it none, so the name runs into the bytes that follow, which hold the type and other fields.

The fix is to cut at kNameFieldSize - 1, so the last byte always stays zero. I also want a comment saying why. I could reject over-long names outright, or keep writing all 32 bytes and teach the reader to stop at the field's end. Rejecting would change how typing behaves in the UI for no real gain. Changing the reader would still leave files that other tools might misread, and it would need a second change in the parser. Truncating on write keeps everything in one spot, and it matches how the cache already holds the name.

The edge cases sit at lengths 31, 32 and 40. At 31 nothing changes: 31 'n's plus one zero. At 32 the name now loses one character. At 40 the result is the same as at 32. The empty name still clears the field to 32 zeros. I will test lengths 31 and 32 on a script record and lengths 32 and 40 on a global record. Each case has to reload, write, check that only that record's bytes changed to 31 'n's plus '\0', and check that the cached name is the 31 characters. Then it should reopen the map from path with OpenMap into a fresh MapState and confirm the name reads back whole. It should also confirm that the neighbouring type still reads as 3 for the script and 5 for the global. That type check is what proves the name no longer runs into the next field.

Checking what the page would display needs a helper: StoredFieldText, and alongside it StoredFieldCode. They find the shown record for the field's kind and map it to its cached position. For the two name fields StoredFieldText returns the cached name. For numeric fields it formats the code with platform::Hex for SyntaxTextOffset and platform::Str for everything else. Both return nullopt when nothing of that kind is shown. I will add a test of their own for them: nullopt before anything is shown, then "b", "-6", return type 6, the hex text offset, and nullopt for GlobalType while no global is shown. The syntax editor loop can also check that each committed number reads back as the exact text that was typed.

The UI tests need matching updates. The script-name field's test should loop over lengths 32 and 40 and expect 31 'n's on disk, in the cache and in the line edit itself. The unwritable-map test can grow into a table of failure cases: the file truncated, another map renamed over it, and read-only. For each case the fields should fall back to their stored values after a failed write, and the file should be left untouched.

One more thing to check: the place that commits the name should refresh the edit's text from the stored value, so the field shows the cut name. The UI test expects FldScriptName to display 31 characters. If nothing refreshes the edit after the cut, that test will catch it.